The source tree mixes platform-neutral code with Windows-only and GTK-only code in shared folders such as app, gamewindow and packed. Shared logic should be clearly separated from each platform's code, so each build pulls in only what belongs to it and the boundaries stay obvious.

This Win32 file includes headers through flat paths like "app/text.h", "app/tray_icon.h", "gamewindow/url_cache.h", "packed/field_text.h" and a top-level "ui_ids.h". Those folders hold portable pieces and Windows-specific pieces side by side. The GTK side mirrors the same names, for example its own app/process.h and gamewindow/game_dialog.h. Nothing in the path says which platform a header belongs to. I'm splitting the tree into core, win32 and gtk roots. Pure logic such as field_text, ui_ids, startup_decision and settings_menu goes under core. Platform helpers go under a common folder in each platform tree, so text, tray_icon and process move there.

Here the includes become core/packed/field_text.h and core/ui_ids.h, plus win32/app, win32/common and win32/gamewindow paths. "app/startup.h" gives way to win32/common/process.h; I still need to check that this file's calls are declared there. Every other file including these headers needs the same rewrite, and the include directories in the build have to point at the new roots. "resource_ids.h" keeps its top-level path in other files. The real test is that both the Windows and GTK builds compile and link cleanly. That means no stale path resolves by accident and no core file reaches into a platform folder.